The ball's tick interval of 56 ms is hard-coded as its own constant in two places in the form code: once when the form is created and once when the help panel closes. The play-field font size is also fixed locally in the form. The pace should have a single source, the engine's rules, so the two timer settings cannot drift apart and the pace can be changed in one place.

Right now FormCreate sets Timer1's interval from a file-local kBallTickMs of 56 and the field font from a local kFieldFontSize of 12. Another file that also implements TForm1, in Button3Click when help closes, has its own kBallTickMs of 56 and resets Timer1 from it. Those are two copies of the same number. If someone edits one, the ball would run at one pace after startup and at another after the help panel closes. The engine already exposes rules(), so I'll read ballTickMs from engine_->rules() in both places. That keeps the pace with the game rules and out of the form. The font size is a property of the field, not a rule, so I'll use an engine-level kFieldFontSize rather than putting it in rules. I need to check that the engine really defines that constant as 12 and that rules().ballTickMs is 56, so nothing changes for the player. I also need to check that engine_ is already built when FormCreate runs, because it now dereferences engine_.

I'll drop both local constants and keep kBadgeHeight. I'll also reword the comments in FormCreate and FormDestroy to describe the sound sink that pre-loads and releases the channels' waves. That is a wording change only. A test should check that Timer1's interval equals rules().ballTickMs after FormCreate and again after Button3Click.